An explicit encoding choice does not always win today. If a user asks for Windows-1252 or UTF-16 and the input happens to start with bytes that look like another encoding's byte-order mark, that mark overrides the choice. For example, a Windows-1252 file that opens with "ÿþ" gets read as UTF-16. A named encoding should always be honoured. Only that encoding's own mark should count as a mark, and for UTF-16 the mark should still set the byte order. Separately, reading short inputs should stay cheap, and UTF-16 conversion should not request reads far larger than useful.

Right now `detect_encoding` first tests the UTF-8, UTF-16LE and UTF-16BE byte-order marks and returns as soon as one matches. Only after that does it look at `choice`. So a user's choice loses to any leading bytes that match a mark. Windows-1252 has no mark, so bytes FF FE at the start are real text in that encoding and should be read as text. A UTF-16 choice over input that begins with the UTF-8 mark is also taken as UTF-8, which is wrong.

I'll check `choice` first. For UTF-8, I report a mark only when the UTF-8 mark is actually present, so that it is still treated as a mark. Windows-1252 never has a mark. For UTF-16, I try only the LE and BE marks, which fix the byte order. If neither is present, I fall back to the NUL-byte guess from `utf16_by_nul_bytes`, defaulting to little-endian as now. With no choice, the behaviour stays the same: any mark, then NULs, then `starts_like_utf8`, then Windows-1252. The header comment describing the precedence needs rewriting to match. Tests should cover these cases: Windows-1252 chosen with a leading FF FE, UTF-8 chosen with and without its mark, UTF-16 chosen with FE FF giving big-endian and marked, and UTF-16 chosen over a UTF-8 mark giving no mark.

The other part belongs with `CsvReader`. Its buffer now starts at 64 KiB and doubles up to 1 MiB while reads come back full. `Utf16Source::read_some` sizes its raw read as two-thirds of the caller's buffer, because two UTF-16 bytes give at most three of UTF-8, with a floor of 4. As the buffer grows, that read grows too, and I judge that reads above 64 KiB gain nothing here. So I clamp it between 4 and 64 KiB. The bounds are ordered correctly for `std::clamp`. A test should check that large buffers still convert correctly across chunk boundaries.